Today the editor reads any file that is not valid UTF-8 as IBM866. A Latin-1 or Windows-1252 file therefore comes out as box-drawing characters and Cyrillic letters. The editor should instead pick the likeliest code page for non-UTF-8 files. Users also need a way to reopen a file in an encoding they name, because detection can guess wrong and they must be able to fix it without hand-editing.

Right now ImportTextFile loops over exactly two encodings, Utf8 and then Ibm866. It feeds bytes through LineSplitter::FeedBytes, which decodes only UTF-8 and IBM866 itself, and it drops a UTF-8 BOM. Any invalid UTF-8, even a cut sequence at the end, falls back to IBM866. I want the function to accept an optional chosen encoding. When none is given, it tries UTF-8 first and, if that fails, uses the likeliest encoding that os2::DetectNonUtf8Encoding finds at the file's start. I keep the splitter's fast path for UTF-8 and IBM866. Every other encoding, and UTF-8 chosen for bytes that are not valid UTF-8, goes through a TextDecoder and Feed. The decoder replaces invalid bytes with U+FFFD, so no error comes back. A decoded file cannot keep its lines as read, because the splitter then sees decoded characters rather than the file's bytes, so asRead is skipped in that case. When the encoding is chosen, its own preamble (os2::EncodingPreamble) is dropped instead of the UTF-8 mark only.

The header's FeedBytes comment has to say that only UTF-8 and IBM866 are fed as bytes. The ImportTextFile comment has to describe the new choice, and the header needs <optional>. The editor model gains ReloadFromFile with an encoding and ReopenWithEncoding, plus a ReadEncoding kept apart from the save encoding. Tests should pin the overlong and cut-sequence cases to Windows-1252 and a Latin-1 file to Iso8859_1.